Drop the option that keeps row-writing statements prepared across saves. It is tied to the attachment and to a single transaction, and it adds state to every dataset. setSort and refreshSorted also repeat the same check-post-assign preamble, which should be shared so the two cannot drift apart.

Dataset::Private carries keepWriteStatements, a hash of kept QSqlQuery objects keyed by SQL text, and keptGeneration. execute() uses keptGeneration to throw the kept statements away when attachmentGeneration() changes, that is, after openConnection() has reopened the connection. This needs a generation counter in the Attachment record. It also comes with a caveat: the driver ties a kept statement to the transaction it last ran in, so the option is only valid inside one transaction. I remove the option entirely. execute() goes back to preparing a fresh QSqlQuery each time, run through withBoundedLockWait, and returns numRowsAffected. setKeepWriteStatements, attachmentGeneration and the generation field go too. Any callers that switch the option on still need a look.

Separately, setSort and refreshSorted both validate the field with fieldAt when fields are built, post a pending edit, and then assign sortField and sortOrder. I fold this into a private helper, takeSort, which returns false when the post is aborted and leaves the sort untouched in that case. Tests should pin down two things: an aborted post keeps the previous sort in both entry points, and repeated saves still write correctly after the connection is reopened.